When a COM port fails to open, the report shows raw developer text such as "Unable to open com port (win error code: 5)". Users should get plainer wording that still includes the error number. The old text should remain available, so the expected report text in the tests depends on which wording is in force.

Right now the test that chooses Com4 with the open refused as error 5 expects exactly "Unable to open com port (win error code: 5)" as the report text. It then expects the system's description of error 5 as the Reason underneath. The port reports are being reworded to read like "Unable to open com port (error 5)". The other port tests are moving to a helper, PortText, which takes the old and the new wording and returns whichever one applies. This test should do the same, so it does not hard-code one wording and break when the other is active.

I keep the Caption check and the Reason checks as they are. The test still has to confirm that the given text stays, that the system's words for the number sit under it, and that Reason is not empty. What it must pin down is the report count of one and the exact chosen text. Where PortText makes its choice, and whether it is already shared with this file, still needs a check.